Several test and benchmark sources each keep a private copy of the same helpers: reading a whole file into a string, writing a string to a file, one-key profile reads and writes through the Windows profile calls, and a routine that saves the bar's settings one profile call per key. The copies have already drifted apart, with different read buffer sizes and different names for the same save routine. I want one shared definition that every test and the save benchmark use, so that the tests and the benchmark measure and compare against the same baseline behaviour.

This benchmark program defines its own `ProfileWrite`, `ProfileRead` and `ProfileSave` in its anonymous namespace. `ProfileSave` writes the entry count to "main", then for each entry from 1 to `Count()` writes the section name under its index. If the entry has a section, it writes the twelve keys into that section. Finally it writes top, left, Width and Sound back into "main". The settings tests carry a near-identical routine named `ProfileWriteSetting`, and their `ProfileRead` uses a 65536-byte buffer where this file uses a 256-byte stack array. Two other test files repeat `FileBytes`/`PutFile`, or `ReadAll`/`WriteAll`, with near-identical bodies under different names.

The duplication matters because the save benchmark and the settings tests both treat this per-key save as the reference that the store is compared against. If one copy changes, for example a key order or a formatter, the benchmark quietly times a different baseline from the one the tests check. So I am moving the profile helpers into one support header and the file helpers into another, both in a `test` namespace, and each consumer pulls in only the names it uses.

In this benchmark, `main` calls the shared `ProfileWriteSetting` in place of `ProfileSave`, both for the save into a new file and for the repeated save over the file it made. It brings in `ProfileRead` and `ProfileWriteSetting` with using-declarations. I considered keeping a thin local `ProfileSave` wrapper, but an alias that differs from the tests' name is exactly the drift I want to remove. I also considered making the local definitions `inline` and including them from each file, but that only hides the fork; a single header is simpler. The local `ProfileWrite` goes away because nothing here calls it directly any more.

The one behavioural edge is the read buffer. The shared `ProfileRead` probably keeps the tests' large buffer, so reads in the start-up read template are no longer cut off at 256 bytes and may cost slightly more per call. That is fine: the template only counts values read so the calls are not left out, and a correct read of long `CommandLine` or `Srcpath` values is the more honest baseline. Elsewhere, the form tests turn `ReadAll` into `test::FileBytes(path).value_or("")`, which keeps the old empty-string result for a missing file. `WriteAll` becomes `test::PutFile`, and the settings tests replace their local copies with using-declarations.

For checking, the existing settings tests that compare the store's output with `ProfileWriteSetting` output should still pass unchanged, since the routine's body moves without edits. The benchmark should still build and produce both the new-file and the overwrite timings. It is also worth confirming that `FileBytes` still returns nothing for a file that does not exist, because the form tests rely on that mapping to an empty string.